Looking up the cone resistance at a depth in the CPT profile walks every point in order, so it gets slow on long CPT records queried many times. It should find the value faster while giving exactly the same results, even for unsorted depths.

Today cpt_profile_qc returns cpt_qc[1] at or above the first depth. Otherwise it scans from point 2 for the first depth at or above which the query lies, and interpolates from the point before it. The cost is linear per call. When the depths never decrease, that "first k with depth <= cpt_depth[k]" test stays true once it turns true, so bisection gives the same index. For unordered data, or data with NaN, bisection could pick a different point, so I keep the ordered scan there. I decide whether the data ascends once, in prepare_model, instead of on every call. The flag defaults to false, so an unprepared model simply scans.

Because depth is greater than cpt_depth[p - 1], the interval is never zero-length, and repeated depths still land on the first match. Tests should pin down several cases against the old scan: an ascending profile, one with a dip, a depth past the last point returning cpt_qc[count], and equal neighbouring depths.